A message's column is worked out apart from judging: callers go back to the piece with its length, text length and line column to find where a message points. For some causes this even scans the piece's shape again. The verdict should carry that column itself, for every cause, so callers only read it.

Right now `piece_verdict::column` is only meaningful for a control character. Every other cause goes through `cause_column`. It switches on `facts_of(cause).place`. For `line_end` it calls `shape_of` again, although `judge_piece` already built that shape for `judge_dropped`. For `judged` it falls back to `verdict.column`. I will do this placement inside `judge_piece`. For a piece that is not complete, or whose fate is not converted, I compute the shape once, hand it to `judge_dropped`, and then fill in `verdict.column` from the cause's place. For `judged` I leave the column as the judging set it. Then I drop the declaration of `cause_column` and widen the comment on `column`.

A complete piece gets an empty `piece_shape`. That is only correct if a `line_end` cause never comes from `judge_complete`, which I still need to check. Callers of `cause_column` must switch to `verdict.column`. I will probably also flatten the report's `message` struct into plain arguments to `write`. Tests should pin the reported column for each kind of place, and check that control-character columns are unchanged.